The name of the grid layout file ("GridLayouts.ini") is written out privately in the name lookup dialog. Other code, such as backup and restore of the program-folder settings files, needs to recognise that file too. The name should live in one shared place beside the history file's name, so the two cannot drift apart.

Today the dialog's anonymous namespace defines LayoutFileName as "GridLayouts.ini". layoutFile() combines it with SystemDir through FileInFolder and opens the result as a qel::ui::HistoryLists. HistoryLists.h already exports HistoryListsFileName as an inline constant. The layouts file sits in the same folder and has the same form. So the natural home for its name is next to that constant in qel::ui, as GridLayoutsFileName. The backup code's list of program-folder settings files can then refer to it instead of keeping a second copy of the string.

In the dialog I drop the local constant and use qel::ui::GridLayoutsFileName in layoutFile(). I keep LayoutSection and MaxColumnWidth, since they are specific to this dialog. The empty-SystemDir check that returns nullopt stays as it is. The resolved path must stay exactly the same, so existing layouts still load. A test should check that IsProgramFolderSettingsFile accepts "GridLayouts.ini", with any letter case. Other grids that may spell out the file name themselves still need a look.